Operations that make a result larger than their source, such as bordering or scaling an image, allocate whatever size they are asked for. The load path already holds images to a caller's budget, but these results are not checked. A huge requested size can exhaust memory. Results that grow their source should be refused with a reason when they exceed the budget. Crops and other operations no larger than their source should behave as before.

In this file, `new_image` only refuses dimensions above INT32_MAX and then calls `create_image` for a zero-offset image. Every caller, whether it borders, scales or crops, gets whatever it asks for. The resize path elsewhere gets a similar check, as does the generic crop that can reach past its source, so this file should follow the same rule. The rule is that a result that can be bigger than its input is checked against the budget helper, `within_budget`, with the width, height, `fixed_elem_size(tag)` and a "result" label. I'm putting the check inside `new_image`, not at each call site, so no growing caller can skip it. A `grows` parameter defaults to true, which keeps the check on for any new caller. `imCrop` passes false, because its checks keep the rectangle inside the source, so its result can never exceed what already exists.

The budget check runs before the INT32_MAX test. `within_budget` presumably records the reason itself when it refuses; I still need to check that in support/budget.h. I also need to confirm that `fixed_elem_size` returns a usable value for every tag these callers pass. Tests should show three things: a bordered or scaled image over the budget returns null with a reason, one under it succeeds, and a crop of a large image is never refused by the budget.